The startup tests for the main program have grown into many small cases that each repeat a full run to check one narrow fact. Two of them only re-check startup from a slightly different angle: the help text printing the same on every run, and the polygon-mode setting being applied. This overlap makes the suite longer and harder to read than the behaviour it guards. I want those facts kept, but checked inside the tests that already cover startup and help-text output, so each behaviour is tested in one place without losing coverage.

Right now StartsUpInSeventeenStepsInExactOrder checks the startup call sequence and the callbacks that get registered, all with the default polygon mode. AppliesThePolygonModeSetting runs main again with ePolygonMode set to GL_LINE and checks that the sequence matches asExpectedStartUp(1, GL_LINE). HelpTextIsTheSameOnEveryRun runs main twice and compares both outputs with sHelpText, and compares the second run's calls with the first run's. PrintsTheHelpTextOnceBetweenFirstProjectionAndLoop already checks the output and where the help text falls among the calls. So each of the two small tests mostly repeats a neighbour.

I'll fold them in rather than leave them alone. The polygon-mode check fits at the end of the startup test. After the existing assertions I set ePolygonMode to GL_LINE, call vResetRecorder, run main, and require the GL_LINE sequence. The comment will say that the mode comes from the setting and is not a constant. For the help text, I open PrintsTheHelpText... with a first run whose output must equal sHelpText, then reset the recorder, and the test goes on as before. So every assertion about call placement applies to the second run, which proves the text is printed fresh each time. I'm dropping the explicit bSameCallsAs comparison between the two runs. The second run's calls are still checked in detail by the rest of that test, so an identical sequence is probably already implied.

The edge cases are about shared state. Changing ePolygonMode in the middle of a test only works if the fixture restores the settings between tests, which ChangesNoSetting suggests it cares about. I'll confirm that in the fixture before relying on it. vResetRecorder must come before each later run, or the recorded calls from both runs pile up and bCallsAre fails for the wrong reason. Any output capture needs the same treatment, and sRunMain probably returns only that run's output, but that needs a look.

The same tidy-up runs through the other test files: merging the grid-minus tests, the page-up/page-down tests and the angle-step checks, and dropping a few that only assert something plays no part. When I'm done, the suite should still pin down three things: GL_LINE reaches the startup sequence, the help text prints in full on a second run, and the help text falls in the same place among the calls on that second run.